In the household register window, typing into a search box (the household name box or the ROL box) is unreliable. Each time the record moves as the user types, the boxes and the village selector are refilled from the record that was found, and what the user typed gets overwritten partway through. Searching should leave the typed text and the chosen village filter exactly as they are, while the record display still follows the search.

At the moment GxRefresh runs on every move of the current record. Under signal blockers it sets SatCombo_ to the record's village, puts the household name into CapGosp_ and the rol into ROLEd_. When the move was caused by the user typing in CapGosp_ or ROLEd_, this puts the found record's full value back into the box the user is still editing, and it may switch the village combo too. The end of onVillageChanged has the same flaw: it rewrites ROLEd_ whenever its text differs from the current record's rol, even while the user is typing there.

I don't want to drop the sync altogether, because moves that come from scrolling or the navigation buttons still need the selectors to follow the record. I'll use focus as the signal. If CapGosp_ or ROLEd_ has focus, GxRefresh only calls showCurrent so the record display still updates, and it leaves all three selectors alone. In onVillageChanged, the ROLEd_ rewrite is skipped while that box has focus. One edge case is that nothing resyncs the boxes after focus leaves, so the typed text stays until the next move from outside the boxes. A test should type a partial name and a partial rol, check that the boxes keep exactly the typed text and the combo keeps its village while the record changes, and then check that navigation without focus in the boxes still syncs all three. The onDeleteHouseholdClicked reformatting is cosmetic.